The span decoder goes wrong when a sound changes its format partway through. Joined MPEG files that switch between stereo and mono are one example. The decoder builds its converter from the first decoded frame and keeps using it, so later frames with a different channel layout, sample format or rate are fed to a converter set up for other input. A frame that is large, or at a low rate converted to a much higher one, also asks for all of its output in one allocation. The decoder should follow format changes without losing any sound. It should keep its memory use bounded, and each stretch of output should carry a correct time.

Today `SpanDecoder::Convert` creates `converter_` lazily from the first frame's `ch_layout`, `format` and `sample_rate` and never checks later frames against it. It then calls `swr_convert` once per frame. The capacity comes from `swr_get_out_samples` for the whole `nb_samples`, the output is reserved in one piece, and `onFrame` receives `frame_->pts` together with everything that was converted. If a joined MPEG file drops from stereo to mono, the next frame's planes go to a resampler that expects two planes, or a different sample format. That produces garbage or a read past the frame's data. The other risk is a frame at a tiny rate resampled up to `rate_`: the output can be huge, and `Reserve` grows `values_` to match.

For the first problem I add `ConverterFits`. It compares the current frame with the input the converter was made for, so I now store `inFormat_` and `inRate_` next to the existing `inLayout_`. The channel count must match. If the frame's layout has a real order, it must also compare equal with `av_channel_layout_compare`. An unspecified order counts as a match, because decoders report it loosely and rebuilding on every frame for that would be pointless. When the fit fails and a converter already exists, I first drain it by calling `swr_convert` with no input and up to 4096 output frames, so that the samples it held back are not lost. Those samples go to `onFrame` with `AV_NOPTS_VALUE`, since they belong to no particular frame. Only then do I build the new converter. If `MakeResampler` fails, the existing `broken_` path still applies. I also return early for frames that have no samples, no rate or no channels. That keeps junk frames from tearing down a working converter and avoids dividing by a zero rate later on.

For the second problem I convert the frame in pieces. The alternative would be to clamp the output capacity and keep the single call. But then the resampler would hold an unbounded backlog internally, and the first `pts` would still have to cover all of the output. Instead, each piece takes `kPieceFrames * sample_rate / rate_` input samples, at least one, so a piece's output stays around `kPieceFrames`. Working through pieces means offsetting the frame's planes myself. For planar formats there is one pointer per channel, advanced by the bytes per sample. For packed formats there is a single pointer, advanced by bytes per sample times the channel count. The pointers go into the reusable `planes_` vector.

Each piece needs its own time. For every piece after the first, I take the frame's `pts` and add the input offset, rescaled from `1/sample_rate` to the stream's time base. That is why `Open` now stores `stream.time_base` in `timeBase_`. A missing `pts` stays missing. If a piece yields no output yet, the loop moves on. If `onFrame` returns false, conversion stops right away, as it did before.

A few edge cases remain. The drain caps the held-back samples at 4096, and I am assuming the resampler holds fewer than that for ordinary filters. With high-quality settings that may be worth a look. The opener now refuses absurd rates and channel counts up front, so I do not repeat those checks here. The piece size uses 64-bit arithmetic, so the multiplication cannot overflow.

Tests should cover several things. A stereo stream that turns mono partway must produce continuous output with nothing missing or doubled around the switch. A sample-format change must also rebuild the converter. A very low-rate input resampled to a high rate must never reserve much more than `kPieceFrames` at once. The times given with successive pieces must rise by the expected amount in the stream's time base. Finally, empty frames must not disturb the converter.